The file-change detection and the "move an unreadable file aside before overwriting it" logic live only inside the memory file store. The new tokens file needs the same behaviour. That behaviour is: notice a rewrite by another process with a single stat, and keep a corrupt file instead of clobbering it. The logic should be shareable, not copied.

Today the memory store's header defines FileSignature, which holds errno, device, inode, size and mtime in nanoseconds, along with signature_of(struct stat). The source file stats the path in two places: in sync_with_file, and in load when the file could not even be opened. Each time it releases the GIL around ::stat and builds the signature by hand. move_unreadable_aside carries its own private utc_stamp, an lstat check that only a regular file is moved, a numbered-suffix loop that avoids clobbering an existing backup, the rename, an fsync of the parent directory, and a raise on any errno other than ENOENT. The tokens file code is about to need every one of these steps, so I'll move them into common headers, file_signature.hpp and set_aside.hpp. I'm not duplicating them because two copies would drift on edge cases like "a folder in its place stays".

In the header I'll drop the struct and the declaration and include the common header, so existing users of FileSignature still compile. The callers shrink to signature_of_path(path) and set_aside(target, "unreadable"). set_aside returns the backup path, or an empty string when nothing was moved, and the warning is logged only when the path is non-empty. The stat-failure path must still produce a signature that carries the error, with ENOENT meaning no file. I also need to check that set_aside keeps the GIL release and the parent-directory sync. Tests should cover three things: an external rewrite triggers a reload, an unchanged file does not, and a corrupt file ends up beside the target under an ".unreadable-<stamp>" name while a directory in its place is left alone.